The OPML importer builds each outline's folder path by joining strings with backslashes. A folder whose title itself contains a backslash yields a path that can't be split back into the right folders. Folder hierarchy should be kept faithfully whatever characters the titles hold, while callers can still ask for a path string.

Right now analyze starts walk with the literal "\\" for the body element. Each nested folder then extends the path with path + outline->text() + '\\', and the outlines store that string as mFullPath. Because the separator is an ordinary character, a text like "a\b" can't be told apart from two nested folders, and anything that parses the hierarchy would probably get it wrong. I want a small value type, OPMLFolderPath, that holds the folder names as separate segments. Its default value is the root, inFolder(name) returns the path extended by one folder, and toString() renders it. Keeping segments instead of escaping inside the string avoids a second encoding that every reader would have to undo.

walk's signature changes in both the header and the source. So do the OPMLOutlineBase, OPMLOutline and OPMLOutlineFolder constructors, and mFullPath. hierarchy() and fullPath() now return QString by value through toString(), so callers that kept a reference need checking. Tests should pin the root rendering, nested folders, and a title that contains a backslash.